The node count stepper on the nodes page, the "-" / "N nodes" / "+" row under the graph, looks too heavy. Its buttons are full-size, padded to the interaction height, so they tower over the count label between them and push the row taller than it needs to be. I want the two buttons to be small, only as high as their text, and vertically centred in a row that is one interaction height tall. The count stays in that row, and the node row below starts right under it, so spacing on the page stays predictable.

Right now draw_node_count_stepper calls fw::gui::button for "-" and "+" with the default look. That button pads its text by button_padding on both axes and never drops below interact_size.y. Between the two buttons, row_label draws the count, and the code records row_top after the "-" button so the label and the "+" button line up with each other. The row ends up as tall as a padded button, and the buttons dominate it.

I'll ask for a small button through ButtonLook: no vertical padding and no minimum height, just the text's own height. That option is probably useful to other widgets too, so it belongs in the button code rather than this page. I'll use the body text style as the buttons' font. Then I lay the row out myself. The row is interact_size.y high. Each button sits at row_top plus half of (row minus font size), and the label goes back to row_top.

A row built with SameLine only advances the next line by its last item. The "+" button is now shorter than the row, so the node row would move up. To prevent that I finish with a zero-width, zero-gap Dummy of the full row height, placed at row_top. Its edges need care: SameLine(0, 0) keeps it from adding horizontal space.

A test should check that the button fill's top and bottom sit at top + (row ∓ text)/2, allowing half a pixel for the blended edge. It should also check that the node badge sits at row height plus item spacing, 8 px of space and its 6 px inset below the stepper's top, which proves the next line starts under the full row.